The soak driver's tip-closing step sometimes reports "the tip's close did nothing" when the close actually worked. While the driver waits, a poll can queue a new news message, so the queue count does not drop even though the shown item went away. The check should recognise a successful close even when new messages arrive in the meantime.

Right now CSoakDriver::TipMessage reads the tip's visibility and the queue length (nQueued) on the GUI thread. It also takes the close button's position from the tip window. Then it clicks there and waits up to 3000 ms for NewsTipBox()->Count() to fall below nQueued. If a poll adds a message during that wait, the count can stay the same or rise even though the click closed the head item. The attempt then counts as a miss, and after more than three misses the soak fails with a false complaint.

The cleaner signal is identity, not count. I read NewsTipBox()->ItemAt(0) in the same GUI snapshot as nQueued. Then I wait until the head item differs from that pointer. This still works when messages arrive behind the head, and the existing retry for a click that missed (the tip not yet in its corner) keeps working. One edge case is pointer reuse: if the closed item is freed and a new item lands at the same address as head, the wait would miss the close. That probably needs a look at how items are owned, but the risk seems small. I'm assuming ItemAt(0) returns null when the queue is empty, which I should confirm. A soak or test run should cover a message arriving between the click and the close and still count as success.